The type-panel tests reach straight into the main window's public control members, form-level values such as the fix-point count, and its unload timer. That ties them to the window's internals, and those members are about to leave the window's public interface. The tests should instead drive the window the way a user does: find controls by object name, click and type into them, and wait for the window to settle. They should also pin down one more panel case, the Sierpinsky gadget with its demo draw mode chosen.

Today the tests read controls through `f.form->...`. The draw-mode buttons come from `DrawMode_opt[...]`, the frames are named `FixPoints_frm` and the like, the fields include `XPos_txt.at(i)` and `Generator_txt`, and the colour swatches are `BackColor_pic` and `ForeColor_pic`. Waits are done with `QTRY_VERIFY(!f.form->Unload_tmr->isActive())`. The `transfer` case goes further and sets `f.form->LastFixPointIndex` and calls `SetFixPointCount()` to get the number of rows it wants. The window header is losing all of these public control pointers and form-level values, and the run-host overrides move to protected. So the tests can no longer compile this way, and they should not lean on that surface anyway.

The fixture now offers lookups by object name. `find` stops the test at once if no control has that name, `all` returns a control array sorted by its "Index" property, and `at` returns one element. There are also thin wrappers for buttons, fields, check boxes, ticking a box, the canvas, and a `refreshed` wait. I rewrite every access in this file through those. In `view()`, the frames become a list of base names with "_frm" added, which also gets rid of the `chopped(4)` trick. `ConnectLast_chk` joins the loop of controls whose enabled state is reported, so the output string stays the same. `typeChanges` holds the type combo box in a local once and uses `refreshed()` where it polled the timer. `transfer` passes colour swatch names and looks them up as `zv::ColorSwatch`.

`transfer` needs a real replacement, not a rename. It cannot set the row count directly any more, so it clicks `AddFixPoint_btn` when there are fewer rows than the case needs, as a user would. The Koch curve case wants five rows against a record of four. I then `QCOMPARE(f.rows(), rows)` so that a button doing nothing fails loudly and does not leave stale rows behind. That fifth row has no point in the record behind it. Its X text "12a" is no number, so the X that lands in the record is 0, which is what the expected "0|104" means. I widen the comment to say that a bad X keeps the point's X, or gives 0 for a row beyond the record's points.

Setting model records before `selectType` is also fragile now. When the requested type is already shown, the window probably never reloads the panels from the record. So I move the record edits into a callback that `selectType` takes, and I expect the fixture to apply it at a point where the following refresh reads it. This applies to `init`, `panels` and `specialFields`. I still need to check in the fixture that the callback runs before the type change takes effect.

The remaining writes through the form are `TransferControlsToModel()` in the special-field, number and transfer cases. I keep those calls as they are. They are part of the window's own interface, not control pointers, and the header still has to keep them callable.

For coverage, I add a `panels` row "gadget demo chosen": type 2, mode 3, clicked. It expects "110* 3 rows 3 hidden 0000 ticked blank", so demo mode on the gadget shows no special frame, hides all three markers, disables the row buttons, keeps Connect Last ticked and leaves the area blank. The per-row marker check and the `ElementsCount_txt` visibility check cover it as well, since that field is hidden only for type 0 in mode 3.